The movie definition tests build SWF streams with bare tag numbers: 76, 86, 69, 77, 24, 58, 64, 66 and 82. Nobody can read them without a spec table open. The loaders and the other test fixtures are moving to the named tag constants from the shared SWF tag header, so these tests should say which tag they emit by name too. That keeps every tag id in one place and makes the tests readable. The bytes each test writes and the checks each test makes must stay exactly the same.

The MovieDefTest cases call movie.Tags().Tag(...) with raw integers. script_class_and_scene_tables writes a symbol class tag (76) and a scene and frame label tag (86). scene_counts_are_bounded_by_the_tag writes only the 86 tag. harmless_control_tags_are_read_and_ignored chains seven control tags: file attributes, metadata, protect, enable debugger, enable debugger 2, set tab index and DoABC. The tag loaders now assert against constants such as tag_end, tag_place_object2 and tag_do_action instead of literals, and the ScriptTables fixture is being converted to the same names. This file is one of the last places still spelling the ids as numbers.

I'll swap each literal for its swfplayer:: name: tag_symbol_class, tag_define_scene_and_frame_label_data, tag_file_attributes, tag_metadata, tag_protect, tag_enable_debugger, tag_enable_debugger2, tag_set_tab_index and tag_do_abc. I'd rather use the project's own enumeration than a local set of test-only constants, because the test then checks against the same ids the loader dispatches on. I'll also split the long chained call in the first test across lines so it reads like the fixture code.

The payload bytes stay as they are, and so do all the assertions and the bound on scene count. The only risk is a wrong mapping, for example mixing up enable_debugger (58) with enable_debugger2 (64), or protect (24) with metadata (77). I'll check each name against the header's values so the emitted bytes don't change. The name has to resolve to a value that Tag accepts as its tag-id argument, which it probably already does since the other fixtures pass these names to the same call. The existing assertions are enough as the test: the movie should still load, the class and scene names should come out the same, and the harmless control tags should still be ignored. Any mistyped constant would show up as a failure in exactly those checks.